Engine code that picks a scanner or uses the clipboard cannot run in tests today. The test port has no scanner chooser and no clipboard, so copy, paste and scanner selection go untested. Tests need a controllable chooser answer and their own clipboard, with what was asked recorded.

The Port interface now asks for a scanner chooser, `chooseScanSource(sources, current)`, which returns an index or -1 on cancel. It also asks for `clipboardImage`, `setClipboardImage` and `clearClipboard`. QtPort backs these with TSelectSource and QGuiApplication's clipboard, and ScriptPort keeps a private QImage. FakePort, the engine-test port, answers dialogs from queues and records whatever it is asked. As long as it lacks these overrides it stays abstract and the engine tests will not build.

I follow the pattern FakePort already uses. A public `scanChoice` field sets the answer and defaults to 0; a test sets it to -1 to cancel. The offered sources and the preselected index are kept so a test can check what the engine passed in. The clipboard is a plain QImage the test can preload or inspect. Clears are counted, because a null image alone cannot tell "cleared" from "never set". I include QImage here rather than relying on the port header to bring it in.